The codebase's formatting has drifted from the project's clang-format style. Over-long lines, hand-aligned trailing comments and hand-wrapped argument lists appear in several files. The aim is to bring this benchmark helper and the other affected sources back in line, so that running the formatter produces no changes and future diffs stay clean.

In this helper, the declaration of RunPaired puts `label`, `target` and the first `std::function` parameter together on the opening line. That line runs past the column limit the formatter enforces, so the next clang-format run rewraps it. Other files have the same kind of drift. Trailing comments are padded with extra spaces, there is a doubled blank line, and short switch cases are split across three lines where the configured style keeps them on one line. This is purely a formatting pass: no signature, default argument or behaviour changes.

I could hand-edit only the worst lines. Running clang-format over the touched files is better, because the result then matches exactly what the tool will produce next time. For RunPaired, the formatter breaks after `target` and puts `baseline` and `ours` together on the second line. The defaulted `before` gets a line of its own. The comments above the function stay as they are. No new test is needed. The check is that the build and the existing tests and benchmarks still pass, and that a second clang-format run leaves the tree unchanged.